The header comment that explains how a decoder drives the filter interface leaves out three things. It does not say how much of a record is examined, when the VM memory gets allocated, or how a chained filter entry receives the previous output. Integrators have to guess these rules, so the comment should state them.

The header opens with a usage comment. It describes addFilter being called with the flags byte and record bytes once the decoder frames a record, and returning false to end the file's decoding. It describes the flush calling copyToMemory for the block, then runFilter, outputOf and outputSize. What it does not say is that only the first 32,768 bytes of a record are looked at and that bits past that read as zeros. It also omits that the first record is what allocates the VM memory. And it never explains what a caller does for a chained entry, meaning one with the same start whose length equals the previous output size.

I am only adding documentation, not changing behaviour. I will extend the two existing paragraphs rather than add a new section, so the contract stays next to the calls it describes. Before writing the 32,768 figure and the allocation timing, I still need to check them against addFilter in the implementation. For the chained case I will name the exact call, copyToMemory(0, vm.outputOf(entry), entry->outputSize), so integrators copy it correctly. Nothing else needs to change and there is nothing to test.